In the dialog's slot lists, the Information column is a fixed width. Long entries such as an OID, issuer, site, authority and expiry date get cut off at the column's edge, and there is no way to read the rest. Resting the pointer on an Information cell should show a tooltip with the cell's whole text exactly as it stands: one line, repeated blanks kept, and anything that looks like markup shown literally. The cell's own text must stay unchanged. Empty Information cells and cells in the other columns should show no tooltip.

The slot lists draw every cell through SlotListDelegate, which paints each row in the colours the dialog chooses and never shows the view's own selection highlight. Nothing answers a tooltip request for the Information column, which is SLOT_LIST_INFORMATION_WIDTH pixels wide. Any text longer than that is clipped, and the user cannot reach the rest.

The delegate is where this belongs, so I will override helpEvent there. If the event is a tooltip request, the index is in column SLOT_LIST_INFORMATION_COLUMN and the text is not empty, it shows the text and accepts the event. Otherwise it hides any tooltip and falls through. Setting a tooltip role on each item would look simpler, but it would have to be kept in step every time the text changes. QToolTip also guesses between rich and plain text, so a string like "<b>Lab & Co</b>" would be rendered as bold, and runs of blanks would collapse. To avoid that, I will add WholeTextToolTip, which builds the tooltip as rich text itself: the text HTML-escaped, with whitespace kept and no line wrapping. That way the tooltip reads back as exactly the original string. An empty cell must produce no tooltip at all, not an empty bubble.

The test hovers cell (0,1) with three texts: a long comma-separated one, one with markup and double blanks, and an empty one. It also hovers the label cell in column 0. For each, it sends a QEvent::ToolTip to the viewport and checks whether a tooltip is visible. When one is, it parses QToolTip::text() through a QTextDocument and compares the plain text to the cell's text exactly. It also checks that the item's text itself is unchanged. Before each case it hides the tooltip and waits until it is gone, so one case cannot leak into the next.